The setup window's tests check each control's text and place, but not the colour the text is drawn in. They should also confirm that the labels use their own colour while the edit and buttons keep the system's. This matters because a wrong text colour would otherwise pass unnoticed.

The editor pixel tests already find a text's ink in WindowPixels::inkOf. It takes the most common pixel of a rectangle as the ground, keeps every pixel that differs from it, and records the first and last columns holding ink. It also keeps the pixel furthest from the ground by summed RGB distance, which is the glyphs' true colour past their smoothed edges. The setup window tests need the same thing on a plain RECT of a ClientImage, and copying the loop would leave two versions to keep in step.

I'll move the loop into ClientImage::ink, which returns first, last and a raw uint32_t value and does the distance on the value's byte fields. inkOf then becomes a thin wrapper that returns empty when first is below zero. ClientPixels::ink converts the value with its colour helper. A rectangle with no pixels yields `outside`, and one with no ink keeps -1 and `outside`, which ClientPixels::ink presumably reports as CLR_INVALID. The tests give each row an expected ink and a text area that leaves out edit borders and button edges.